The two key-assignment windows behave like ordinary dialogs, so the keys a user most wants to assign never get there. Escape closes the window before it can be captured, and games use Escape for their menus more than any other key. Enter and Space switch a focused check box, Tab moves the focus, and the arrows move a focused slider. In these windows every key should count as a key to assign, while text boxes still type normally. The other settings windows should keep their dialog keys. Separately, the controller settings window is too tall for an 800 x 600 desktop and its layout picture falls off the bottom. It should fit.

Right now ForwardToForm sends every keyboard message for a registered form through IsDialogMessageW. That is the right behaviour for most settings windows but wrong for the Assignment and AdvancedAssignment windows, because the dialog manager acts on Escape, Enter, Space, Tab and the arrows before the main loop can treat them as keys to assign. The test file only checks the dialog behaviour: EnterClicksTheFocusedBoxAndEscapeCloses covers GlobalSettings and Stick, and nothing says what an assignment window should do.

I want the choice to be per window and declared once. So the window's row gets a KeysAssigned flag, and RegisterForm turns it into a FormKeys value on the form. ForwardToForm then swallows the message for an Assigned form. It does not need to do more than that, because a key taken from the queue is already in the keyboard state the main loop reads. The one exception is a text box, which has to get its keys directly. It must not go through IsDialogMessageW either, because then Escape in a many-line box would close the form. I could have handled this per control instead, or kept the dialog manager and filtered certain keys, but a form-level switch is simpler and cannot miss a control.

For the controller window, the fixed PanelTop of 298 becomes PanelTopFor(desktopHeight). It returns 298 on desktops at least 640 high and 236 below that, which is just under the stick direction names that reach down to 214. FormHeightFor and the runtime PanelTop, PictureTop and FormHeight follow from it. The runtime value reads the screen height scaled to 96 dpi. The painting and mouse code then calls these functions instead of using constants.

The tests have to move with this. The desktop-fit test currently checks only 1024 x 768, and it cannot change the screen it runs on. So I keep the frame as the window size minus its client height. I add the client height the window would have on each desktop: for the controller window that comes from FormHeightFor, and for the others from their actual client rect. I then check both 800 x 600 and 1024 x 768. According to the project's own notes, the assignment window's height depends on the width only below 800, so using its measured height should be fine, though that is worth a look.

The key test becomes one loop over four windows: the two assignment windows plus GlobalSettings and Stick. Each hidden window costs Wine two seconds without a window manager, so I keep the list short. The loop branches on SettingsWindowInfo(...).KeysAssigned and asserts that exactly two windows took the assigning branch, so a flag set on the wrong row is caught.

For an assignment window, the test focuses the first visible check box and presses Escape, Enter, Space, Tab and Right. The window must stay open, the box must stay unchanged, and the focus must stay on the box. If a trackbar is visible, Right, Left, Page Down and End must not change its position. For a text box, the test enables the first visible edit, because the advanced window's test box waits for its Enable box. It types Q and then Escape, and expects "q" with the window still open. To support this, the old FirstCheckBox becomes a search for the first visible child of a given class, since pages hide their controls. TRACKBAR_CLASSW and TBM_GETPOS need commctrl.h, which has to be included after the Windows header.